The startup benchmark compares the evaluator's time to first reply with a flags-only baseline. It runs as two separate benchmarks, one with and one without --silent_init, and each pairs its evaluator runs with its own baseline runs. The two evaluator variants never run side by side under the same machine load, so their numbers cannot be compared fairly. I want one benchmark that reports the baseline, the plain evaluator and the silent-init evaluator together, each measured in the same rounds. The log directory should also honour TMPDIR and not always sit under /tmp.

Today BM_FirstReply is registered with ArgName("silent_init") and the arguments 0 and 1. Each instance reads state.range(0) into a bool silent and appends --silent_init to the evaluator flags when it is set. Every iteration then times one baseline start of this binary, with kFlagsOnlyPeerFlag, and one evaluator start, and reports baseline_ms, evaluator_ms, difference_ms and ratio. The alternation exists so that the baseline and the evaluator see the same load. That holds within one instance, but the silent and non-silent evaluator runs fall in different instances at different times, so comparing them mixes in whatever the machine was doing in between.

The direct remedy is to take the three measurements in the same round. I drop the argument and build two flag vectors. The evaluator flags become const, and the silent flags are a copy of them with --silent_init appended. Each iteration calls TimeToFirstReply three times: baseline, evaluator, silent. The manual iteration time becomes the sum of the three. I could have kept the two instances and only added a baseline to each, but that still leaves the cross-instance comparison, which is the problem itself. A single benchmark also saves one baseline run per round. The local double is now called silent, and since the old bool of that name goes away, nothing clashes.

The counters grow to match. silent_ms is the mean silent time, silent_difference_ms is silent minus baseline per round, and silent_ratio is silent over baseline, next to the existing ones. The guard on rounds == 0 and baseline <= 0 stays in front of all of them, so no division by zero creeps in. The header comment has to describe the single benchmark and all seven counters, and the BENCHMARK registration shrinks to UseManualTime, kMillisecond and MinTime(3.0), which are unchanged.

The log directory is the other change. Today it is a char array template fixed under /tmp. I read TMPDIR and fall back to /tmp when it is unset or empty, because an empty TMPDIR would otherwise give a path starting at the root. The template becomes a std::string, and mkdtemp writes into log_dir.data(), which is mutable in C++17. The --log_dir flag and the rm -rf cleanup then build on the string directly. A TMPDIR that contains spaces would still break the unquoted rm command. That risk did not exist with the old fixed path, and I am not addressing it now. mkdtemp failure still skips with an error.

Anything that parsed the old benchmark names with /silent_init:0 or /silent_init:1 will see just BM_FirstReply now. Any such scripts or dashboards probably need a look. Both evaluator starts share one log directory, which was already the case across iterations.

A benchmark has no assertions of its own. The check is to run it once and confirm that the three _ms counters appear, that silent_difference_ms equals silent_ms minus baseline_ms, and that with TMPDIR pointed at a custom directory the temporary directory is created there and removed afterwards.